Wing commands and wingman additions from mission scripts still do nothing but report as pending. They need real behaviour, so that scripted missions can recruit and order wingmen. The script's suspend switch must still block these calls, as it already blocks kill scoring, and wing state must reset between missions.

Right now the script-set flag is called dunScoreSuspended, and dunScoreKill returns early when it is set. The header comment says this same switch also makes wing commands and additions do nothing. That is why its name is wrong: it is not a score-only flag. I am moving dunai_WingCommandIs, dunai_AddWingman and dunai_CommandWing out of the pending stubs into a real wing module. That module has to read the same flag, and a name tied to scoring would mislead anyone reading that code. So I am renaming it to dunSuspendSwitch, in both the declaration and the definition, rather than adding a second flag that the script would have to keep in step with the first. Every other reader of the old name probably needs the same rename, and I still need to search for them.

The mission reset, ResetScriptMissionState, must now call dunai_ResetWing next to dunResetScores, so wingmen and the current command do not carry over from one mission to the next. Tests should pin down the following. When the switch is set, a kill still scores nothing. A wingman cannot be added while the switch is set. After a reset, the wing is empty and no command is in force.